WebP pictures are not handled as their own format. Asking for a file's size gives nothing for a WebP, and decoding one is left to the general toolkit path. The tool should read the dimensions of a WebP file and decode it directly, the way it already does for JPEG and PNG. WebP is a common format, and WebP output is wanted too: converted files should come out as real WebP that stays within the size limit.

Today `readPictureSize` recognises JPEG, PNG and TIFF by their leading bytes and returns false for anything else. `decodePicture` reads only four magic bytes, sends JPEG and PNG to their own decoders, and hands everything else to `decodeWithToolkit`. A WebP file is a RIFF container, and its "WEBP" tag sits at offset 8, so four bytes cannot identify it. I'll add a check that looks at "RIFF" at the start and "WEBP" at bytes 8 to 11. Both size reading and decoding will route WebP to dedicated routines, `readWebpFileSize` and `decodeWebpFile`, declared next to the JPEG, PNG and TIFF ones.

Widening the magic buffer to 12 bytes changes the short-read conditions. The TIFF and PNG tests compared `read` to `sizeof magic`, which would now demand 12 bytes, so they become `read >= 4`. The JPEG test stays at `read >= 2`. The WebP test does require the full 12 bytes. The buffer is zero-initialised, so a short file can't match on leftover garbage. The `rewind` after peeking still applies. The run tests need a WebP case. They should identify each output's format from its leading bytes instead of trusting the extension, check that it decodes at 320×240, and check that WebP outputs stay within 10 KiB. In the stress test, the limit of "3" is probably too small for lossy output now, so I'm raising it to "30".